The hub's per-address limits count every IPv6 address on its own. One host commonly holds a whole /64, so it can open connections from many of its addresses and take many clients' shares. IPv6 clients should instead count by their network, with a configurable prefix length that defaults to 64 bits. IPv4 counting stays as it is.

Tests must be able to prove this. That means connecting from several IPv6 addresses in one network and in different networks. Today the test client only speaks IPv4 from a loopback address, and the host's own network set-up must not be changed.

The raw test client today is IPv4 only. It builds a `sockaddr_in` for the chosen local address, binds to it, and always connects to `INADDR_LOOPBACK` on the given port. That was enough for the per-address tests because any address in 127.0.0.0/8 can be bound on loopback, which gives distinct sources for free. Grouping IPv6 clients by a /64 needs different tests. They have to show that two IPv6 sources in one network share a cap and that sources in different networks do not, and the client cannot express either.

The first step is to let the client take an IPv6 source and a destination. I decide the family by whether the source contains a colon. I fill a `sockaddr_storage` for each side and use the matching length for both bind and connect. When no destination is given it defaults to "::1" or "127.0.0.1", so existing callers keep connecting to IPv4 loopback as before. The new parameter comes last with an empty default, so the call sites that pass only a port and a source still compile unchanged.

The harder part is where the addresses come from. IPv6 loopback is just ::1, so there is no free range to bind from the way 127.0.0.0/8 gives. Adding documentation-range addresses to the machine's own `lo` would work, but it alters the host and leaks if a test dies. A network namespace belonging to the test is the cleaner choice. It brings `lo` up, puts the wanted addresses on it as /128 with `nodad` so they are usable at once rather than tentative, and is removed by name in the destructor. I send all the address commands in one `ip -batch` run through a temp file so many addresses do not cost many process starts. The name includes the pid and an atomic counter, so parallel runs or several namespaces per test do not collide.

This needs root and a working `ip` command, and plenty of CI machines have neither. The helper therefore never fails hard on set-up. It records a reason in `why_`, and `ok()` reports whether the reason is empty, so a test can skip with that text. There are three separate reasons: not root, `ip netns add` failing, and the address batch failing, which probably means IPv6 is off. If the batch fails the namespace still exists, so the destructor must still delete it.

Entering the namespace is done per thread. `setns` changes only the calling thread, and I do not want the test's main thread moved. `Run` starts a thread, opens /var/run/netns/<name>, calls `setns` with `CLONE_NEWNET`, runs the callback and joins. Sockets made there, and threads started from it, stay in the namespace. That matters because the hub under test has to be started inside `Run` too, or it will not see the clients' addresses. A failure to enter is reported with `ADD_FAILURE`, so this file now includes gtest, and it includes sched.h for `setns`.

The tests should pin down several things. Sources in one /64 count together against the per-address cap, while sources in different /64s count apart. The prefix setting takes effect. IPv4 sources behave as before. Beside that, `LimitGroup` needs unit tests: an IPv4 address comes back unchanged, a prefix of 128 or more returns the address unchanged, a negative prefix is clamped to 0, unparsable text comes back as given, and host bits are masked into the "network/prefix" form.